Reading a command's output through a pipe must hand every line over exactly as it arrived. Blank lines and lines that contain a NUL byte should come through intact, neither dropped nor cut short, while a long line is still delivered whole and reads never exceed the buffer. A trailing unfinished line should wait until the final flush rather than come out early.

The existing test only covers one long line followed by "x". With a capacity of 4 it expects the chunks "0123", "4567", "89ab" and "c\r\nx", and the lines line + "\r" and "x". Nothing exercises an empty line or an embedded NUL. I suspect the scan-buffer path in append_maybe_flush_scan_buffer probably treats data as C strings somewhere, or skips zero-length lines, and either would lose bytes silently. The fix belongs in the line-splitting code: it should work on lengths from the span and the std::string rather than on terminators, and it should emit a line whenever it meets '\n', even when nothing came before it. Trimming "\r" is not my concern here; the test already expects the "\r" to stay on the line.

I am extending the existing test rather than adding a new one, because the same stream can check buffer limits, a long line, a blank line, a NUL line and an unfinished tail together. The input becomes line + "\r\n\n" + "n\0l" + "\nx". The test should pin down that the chunks are "0123", "4567", "89ab", "c\r\n\n", the NUL line plus "\n", and "x". The lines should be line + "\r", "", the 3-byte NUL line and "x". There should be six reads, each logged as "read 3 cap=4". m_scan_buffer should hold just "x" before the final flush and be empty after it. The NUL line must be built with an explicit length so the test data itself isn't truncated.